Evaluating a short, ascending table of points on a spline with very many knots is slower than it should be. For example, a few thousand points on a spline of tens of thousands of knots is slow. The sparse batch path moves from one point's interval to the next one knot at a time, so every point pays for all the knots it skips. When points are far apart, the cost grows with the knot count rather than the point count. Batch evaluation should stay cheap in this case. It must still give results identical to single-point evaluation, including at knots, at the last knot, out of range, for NaN and for steps backward.

Today `eval_sparse` keeps a running interval index `i`. It handles each in-range point that is at or past `xs[i]` by stepping `++i` while `v >= xs[i + 1]`. A point that falls behind `xs[i]` falls back to `std::upper_bound`. That linear walk is ideal when successive points sit one or two intervals apart. With `nx` far larger than `n`, though, each point skips many knots, and the walk does work proportional to `nx` in total. That is the slowdown.

Using `upper_bound` for every point would give up the cheap case. Instead I keep the forward direction and search ahead from `i`. The helper first tries `i` and `i + 1` directly. Then it gallops, doubling a step from `i + 2` and clamping at `last = nx - 1`, and bisects between a known `xs[lo] <= v` and `xs[hi] > v`. The `i + 2` probe is in bounds: reaching it means `xs[i + 1] <= v < b = xs[last]`, so `i + 1 < last`. The knots are strictly increasing, so the bisection lands on the same interval the walk would. The callers already ensure `v < b` and `v >= xs[i]`, so the returned index stays below `last`. I add a flag `far`, set when `nx > 32 * n`, and only then do the search. Otherwise the plain walk stays, so dense tables keep their tight loop. Both places that walk get the same branch: the inner run loop and the outer per-point loop. The `upper_bound` fallback for steps back is unchanged.

Edge cases include points exactly on knots (`xs[mid] <= v` moves `lo` up, matching `v >= xs[i + 1]`), a point just below the last knot, and a gap that runs the step past `last`. The range check `a <= v && v < b` still rejects NaN, the last knot itself and out-of-range values before the search, so those take their existing paths.

The test should compare batch output against single-point `f(x)` bit for bit, on splines with thousands to tens of thousands of knots. It should also cover the slopes-only constructor for the larger one. Points should ascend with random gaps from one to thousands of knots, with some exactly on knots. It should include the last knot, a point beyond the range, an inserted NaN, a step backward, and a point before the first knot.